Several long declarations and calls around SendStreamInfo are wrapped at a narrower width than the rest of the code, which makes them inconsistent and noisy in future diffs. Rewrap them to fill the project's usual line width, with no change in behaviour.

Right now the call to BuildIcecastSourceRequest in Icecast2Source::SendStreamInfo breaks after url. That leaves isPublic on the continuation line even though it fits on the first one. The same early wrapping shows up in the pure virtual SendStreamInfo declaration in SourceConnection and in the ShoutcastSource::SendStreamInfo definition. These lines were probably wrapped by hand, or under an older width setting, and the formatter would now pack them differently. I want to reflow each one so the first line is filled before continuing, with continuation lines aligned under the opening parenthesis, the way a formatter would do it.

This is whitespace only. The argument order, the parameter types and the commented-out unused parameter names in the Shoutcast version all stay exactly as they are, so no behaviour changes. I'll just make sure the rebuild is clean and the existing tests still pass. No new test is needed because nothing observable changes. Other files may carry the same stale wrapping and still need a look.